The web connection class still reaches into the global web-services singleton for its preferences, its log manager and the address-book image cache. It also serves style sheets, scripts, embedded images, cached charts and the vCard form of pages itself, apart from every other page. None of that can be exercised without a live socket and a fully built application. I want each connection to be handed its preferences and page generator when it is created. Every kind of reply, including its status and content type, should come from the page side, so it can be tested directly with the same results as today.

Today VxQELConnection gets its settings through a local preferences() helper that asks VxWebServices::instance() for them. It logs unimplemented methods through that same singleton's theLogManager. In Answer it takes theABCache from the singleton for op=cache and op=emb. Answer also branches on the op: asVCard turns a content page into text/x-vcard when the status stays 200. cache and emb need their hash or name parameter, give 400 without it and 404 when the generator returns "-". style and script come from VxBuiltInFiles through a static hash that rewrites the [[emb]] placeholder to the qel?op=emb&name= link. Everything else goes to VxPageDispatch::ProcessContentPage through a small wrapper that first resets page.status to 200.

This causes two problems. The connection depends on global state, so it cannot be built on its own. The file-serving and vCard rules live in the one class that needs a socket to run, so the page-dispatch tests cannot reach them. The dispatch side already owns the operation table and the page generator lookup. Moving these rules there puts all "what does this request return" logic in one place.

I see two ways to go. I could keep the branches in the connection and only inject the cache. Or I could move them whole into page dispatch, with the connection reading back only body, status and type. I prefer the second. The connection becomes transport plus the password check. VxPageRequest then needs to carry the generator in a pages field and a type field that the dispatch fills in. The generator lookup in dispatch should come from the request instead of a static accessor: with no generator it throws, and the throw lands in the existing catch that answers 500. The builtInFile cache and typeForName move across with it, along with the VxBuiltInFiles and QHash includes.

The constructor takes VxPreferences and VxQELXHTML pointers. Either may be null: the preference checks already test for null, and a null generator simply means there is none yet. The preferences are read in three places: the reqAuth wait in ProcessWhenAllowed, the password check in Answer, and the realm for a 401 challenge in GetReplyHeader. Logging can go through VxAppServices::LogManager() rather than the web-services instance. ErrorReply calls VxPageDispatch::ProcessContentPage("error") directly now that the wrapper is gone. That is fine because the status it reports comes from its own argument. Whatever builds connections, probably VxHTTPServer, still needs a look so it passes the right preferences and generator, along with the header comment.

Some edge cases have to survive the move. The op names compare without regard to case, so STYLE still works. A style cookie naming no sheet gives an empty text/css body. A script with no name gives the "<!-- NO FOUND -->" marker, and an unknown script name gives an empty body. A missing emb name or cache hash gives 400, and a "-" from the generator gives 404. For those errors the type should be text/html and the body the "None available." page. An asVCard request for an op that does not exist should keep the 404 page and not be marked as a vCard. The table of built-in files must still grow only for names that have a text.

A data-driven test on VxPageDispatch, run against a real VxQELXHTML and a style cookie, should check status, type and a marker in the body for each of those rows. That covers the style sheet with its rewritten emb link, the empty style, both script cases, the 400 and 404 cases for emb and cache, persons with asVCard, and the asVCard request for an unknown op. Every body should also be checked to hold no [[emb]] left over.